brenvo-pack is strict about where arguments sit and vague about what went wrong. It accepts --help or -h only when that is the sole argument. It has no way to report its version. Any other mistake dumps the whole usage text to stderr: a wrong argument count, a stray option, or --show with nothing after it. The user then has to work out the problem alone. Other Brenvo tools are getting the same treatment, so the packer should match them. Help should work wherever it appears, and brenvo-pack --version should print a version line. A bad invocation should give one line that names the actual problem, and still exit with status 2.

Right now main compares raw argv with strcmp and relies on exact argc values. argc must be 2 for help, 3 for --show and 4 for packing, and packing also requires that argv[1] does not start with '-'. Anything else falls through to printing kUsage on stderr and returning 2. Help is therefore missed when it comes with other arguments. A mistyped option produces a wall of text with no explanation, and nothing prints the version.

I'll copy argv into a vector of strings and scan it twice. The first scan looks for --help or -h and prints kUsage to stdout with status 0. The second looks for --version and prints common::VersionLine(kProgram). Help wins over version because its scan runs first, and both win over any other error, which is deliberate: asking for help should never fail.

After that I work out a single "wrong" message. If the first argument is --show, exactly two arguments go to ShowExecutable. Otherwise the message says either that the program to read is missing or that --show reads only one program. On the packing path, the first argument starting with '-' becomes "unknown option X". If there is no such argument and exactly three remain, PackExecutable runs. With no arguments the message is "nothing to do". Any other count names how many files were given. The message goes through common::UsageErrorLine(kProgram, wrong) so the format matches brenvo-bench, brenvo-cli and brenvo-screenshots, which are switching to the same header. The usage text needs a --version line, and cstring can go.

One edge case: a bare "-" is now treated as an unknown option. --show followed by an option-like argument reaches ShowExecutable as a path, because the option scan only runs on the packing path. Tests should pin down the following. Help given anywhere among the arguments exits 0. --version exits 0 and prints the version line. A bad count or an unknown option produces one stderr line and exit status 2. Both --show error messages appear as expected. Three plain paths still pack.